Several stored record types repeat the same code to turn a relative download path into an absolute file URL: optional path in, item download folder, file URL text, with "none" at each step. LocalLibraryItem has its own private helpers for this, and EBookFile and LocalFile spell it out again. Every computed JSON key also converts an optional result to Json or null by hand. I want one shared way to get the URL text, and computed keys that can return plain values, so the record definitions stay short and consistent.

Right now LocalLibraryItem has an anonymous-namespace helper, documentsFileUrl, that returns none when the relative path is absent or itemDownloadFolder gives nothing, and otherwise returns fileUrlText of the folder. A second helper, textOrNull, turns that optional into a Json string or null for the computed contentUrl and coverContentUrl keys. EBookFile and LocalFile inline the same logic, and LocalFile's basePath key and PodcastEpisode's serverEpisodeId key wrap values in Json by hand. The cause is that computed only accepts a function returning Json, so every caller has to do its own encoding.

I'm putting the path-to-URL logic into one shared function, itemDownloadUrlText, next to itemDownloadFolder, and declaring it in the same header. The alternative the code suggests is to keep a private helper in each file, which is how the duplication came about. LocalFile stores _contentUrl as a plain string rather than an optional, so its call goes through an implicit conversion to optional. That is harmless, but I'm flagging it. Separately, computed becomes a template over any callable invocable with const T&, and its result goes through detail::encodeValue. An absent optional then encodes as null, which matches the old textOrNull behaviour, and a string encodes as a string. With that in place, LocalLibraryItem's lambdas can just return contentUrl() and coverContentUrl(), and the anonymous namespace goes away.

Tests should pin down that contentUrl and coverContentUrl still encode as null when there is no path or no folder can be made, and as an absolute file URL otherwise. They should also check that LocalFile's basePath still carries the filename, or null when there is none. The encoded JSON should otherwise match what the old per-record code produced.